Callers of the SCPI device cannot tell why a query failed. Every failure comes back as the same empty result, whether the command was never written, timed out, was interrupted, lost its connection or got an empty line. So the layer above cannot tell an analyser that lacks a query from one lost reply. It also cannot see that the link was remade, perhaps to an analyser that restarted. A reply cut off mid-line leaves no trace either. Failed queries should say how they ended, connections should be countable, and cut-off replies should be reported.

Right now `runQuery` returns `std::nullopt` in several places. It does so when `send` fails, when `m_interrupted` is set, when the socket leaves `ConnectedState` or the timer has run out, and when the read line is empty. Only the last of these reports through `reportExchangeError`, and a failed `send` raises the error signal itself. After the fact, a caller such as the VNA layer cannot tell these cases apart. I need that to learn which optional queries an analyser does not support. A first time-out there should be forgiven as a lost reply, while an empty line or a repeated time-out marks the query as unanswered. `connectSocket` likewise gives no sign that a new connection was made, so cached knowledge about the peer cannot be dropped when the link comes back.

I'll record the ending in a member that every return path sets, including `Answered` on success, and expose it with a getter. The alternative is a different return type from `query`, but that would touch every caller; a "last outcome" read next to the existing optional keeps them as they are. The dropped and time-out checks share one branch today, so I'll keep the connection state in a local to tell the two apart. In that branch I'll also note `bytesAvailable()`: a partial line with no line end is a reply cut off in transit. It is worth a debug message and a getter, and I'll reset it to zero before sending so it only ever describes the latest query. A counter goes up only when `connectSocket` actually reaches `ConnectedState`.

The header needs the enum, the getters and the new members. Tests should check that each failure path reports its own outcome, with a time-out and a drop kept distinct. They should also check that a partial line counts as cut bytes while a clean failure gives zero, and that the connection count rises only on a successful connect.